The card's data button opens its menu left-aligned under the button. The button sits at the window's right edge, so the menu runs past the window and, near the screen's edge, partly off the screen. I want the menu's right edge under the button's right edge, so it stays inside the window. Near the bottom of the screen it should open above the button, and it should never leave the screen. It must also open from the keyboard (Space or Enter on the focused button) just as it does from a click.

Today PreparaMenuDati hands the menu to the button with setMenu and sets InstantPopup, which leaves placement to Qt. Qt places the menu's left edge under the button's left edge. The menu is empty until aboutToShow, when it is cleared and refilled in the current language, so nothing can be measured beforehand. To place it myself I drop setMenu and open the menu from the button's clicked signal. As far as I know, clicked also fires for Space and Enter on a focused QToolButton, so keyboard and mouse take one path. Before measuring I call ensurePolished and emit aboutToShow myself, so the entries exist in the right language and sizeHint is real. popup probably emits aboutToShow again, but the handler clears first, so filling twice does no harm.

I put the position in a free function, PosizioneMenu, taking the button's global rectangle, the menu size and the screen's available rectangle, so it can be tested without a real screen. The menu goes below the button with its right edge at the button's right. If its bottom would pass the screen's bottom, it goes above the button instead. X is then clamped into the screen. The upper bound is the larger of left and right-minus-width, so a menu wider than the screen still pins to the left edge and std::clamp is never given inverted bounds. Y is finally kept at or below the screen's top. If the button has no screen, I fall back to a large area at the button's corner.

The menu gets an object name, menuDati, so a test can find it. The test should press Space on the focused button and see the menu visible with its seven entries (five actions and two separators). It should then check three placements on a 1280×800 screen: right-aligned under a button, flipped above near the bottom, and clamped to x 0 near the left.